When a negative number is written to a text buffer too small for any digit, the writer returns an empty string and the sign is lost. If the buffer has room for the sign and a terminator, the text should keep "-", so a cut negative value still reads as negative.

In writeWhole, the size check reduces count by how far the needed length exceeds size and sets BCD_TEXTCUT. When count drops below zero, meaning not even the "0"/"-0" form fits, it calls writeEmpty whatever the sign. For a negative number that discards the one piece of information that still fits. I want to handle that case in place rather than move the check into writeEmpty, because only writeWhole has v.negative at hand. If the value is negative and size is at least 2, I write '-' and a terminator and return result. That result probably already carries BCD_TEXTCUT, since count only goes negative through the cut. Positive values, and size 0 or 1, still go through writeEmpty as before.

The documentation in the header for the text writers needs the new rung: "-12.5" in 2 characters is "-", and anything below that is empty (size 1) or left unwritten (size 0). The comment above writeWhole needs the same note. Tests should pin these cases: "-12.5" at size 2 gives "-" with the cut bit, size 1 gives empty, a positive value at size 2 gives empty, and the "-0" case one size up is unchanged. They should cover both character types, because the code is templated on Ch.